Today a site whose pressure or temperature field is left blank is treated as 0 mbar and 0 °F, which is about −17.8 °C. Refraction is then worked out for air that does not exist. Blank weather fields should mean the standard atmosphere instead: the standard pressure at the site's altitude, and 10 °C. Anything the user typed, including a typed 0, should be used exactly as given. The site summary should make a filled-in default visible. The window and the command line should agree on the air when they read the same file.

ReadSite now passes the trimmed pressure and temperature text straight through ReadDecimal, so an empty field becomes 0. After the Fahrenheit conversion, an empty temperature becomes −17.7778 °C, and the existing AllEmpty test pins exactly that. SiteSummary glues the raw trimmed text together, so a blank site reads ".° .° TZ   mbar °F". The root cause is that "nothing typed" and "0 typed" collapse into one value. I want to keep them apart. The Observer gets PressureGiven and TemperatureGiven flags, set from whether the trimmed field is empty. Only when a field is blank does it take StandardPressure(altitude) or kStandardTemperature. I don't want to treat 0 as a sentinel, because a typed 0 must stay 0.

The summary has to say where each value came from. For pressure it shows the rounded standard pressure with "(standard)". For temperature it shows 50°F, which is 10 °C converted, also marked "(standard)". The command-line resolver also needs this: an explicit flag wins, then the ini value if it was given, then the standard value. Its JSON should report pressure_source and temperature_source so the two paths can be checked against each other.

The tests should fix several cases. A fully blank site gives about 1013.25 mbar and 10 °C. A whitespace-only pressure counts as blank. Standard pressure drops with altitude, roughly 869.7 mbar at 1270 m and 714.6 at 2850 m. A typed pressure at altitude is kept as typed. "32" °F gives 0 °C. A typed "0" mbar stays 0 and is flagged as given. At 50000 m the standard pressure is 0, since there is no air that high. The AllEmpty summary string needs updating to match.